Extracting many bzip2 entries in a row is slow because each entry maps its large decoder tables and faults them back in. The worker keeps its freed blocks, but only their first 512 KiB stays resident. Workers should keep enough decoder memory resident between entries that a run of same-method entries reuses it. That kept memory should count against the shared decoder memory budget so total memory stays bounded.

Right now DecoderMemory maps every block of 64 KiB or more from the system. When an entry is done it keeps up to three of those blocks, and for blocks bigger than KEPT_RESIDENT_BYTES (512 KiB) it gives back everything past the first 512 KiB. bzip2 needs about 3.6 MB of tables for every entry, so every bzip2 entry faults most of them in again, which wastes the reuse. I'll raise the cap to 4 MiB, make it count resident bytes across all kept blocks rather than per block, and record in each Block and BlockHeader how much of it is resident from the start. A trim() call gives all of it back. begin_entry(bytes) records how much memory the next decoder touches, so release probably shouldn't count a block as more resident than that. When no kept block fits, the largest one that is too small most likely held the same table for a smaller previous entry, so I'll unmap it instead of keeping both. The counter has to stay exact through drop, reuse and trim.

Resident kept memory is memory the budget doesn't see today. The scheduler's held accounting has to include it, and an idle worker's kept memory has to be something it can trim when another entry needs the budget. Tests should check that kept_resident() never exceeds 4 MiB, that trim() brings it to zero, and that a second bzip2-sized allocation reuses the same block with its resident pages kept.